Refined rendering spreads only part of its work over threads. When a caller passes a parallel runner to renderRefined, the resampling and the composite run in row bands, but the camera-motion estimate and the difference key still run on one thread. On large frames these two steps leave most cores idle. They should also use the caller's parallel runner when one is given, and the output must stay identical to the bit with or without it, so results do not depend on threading.

Today estimateCameraMotion takes a reference and an RGBA frame and returns a CameraMotion, with no way to run in parallel. differenceKey takes frame, backdrop, an optional still and footprint, the size and a threshold, and it too runs on one thread. Only renderRefined accepts a ParallelFor, and its comment says that covers the resampling and the composite. The motion estimate builds the frame's pyramid and then measures search costs. The key is a set of per-pixel passes. All of these split cleanly by rows or by candidate, so they are what is left to speed up.

I add a trailing ParallelFor defaulting to empty on both functions, so existing callers do not change. The pyramid builds in row bands. The candidate costs are measured at once. The key's passes run in bands. Rather than repeat the banding logic in each place, I expose a single inRowBands helper in the header. It takes a height, the parallel runner and a rows(first, last) callback, uses bands of about 64 rows, and runs them one after another on this thread when no runner is given. That keeps every caller on the same band shapes.

The bit-exact promise is the point. Any cost sum or reduction must be computed per candidate or per band and combined in a fixed order. Floating-point accumulation across threads would drift. Passes that read neighbouring pixels need the earlier pass fully finished before the next starts. Heights that are not a multiple of the band, and heights below it, must still cover [0, height). Tests should compare serial and parallel output byte for byte for the key, the motion and a full renderRefined. They should also cover a mismatched frame size, which still gives the identity.